Tab navigation ignores each control's tab-stop setting. Every list view, check list box, edit, button, combo box and page control is created as a tab stop regardless of its tabStop property, so Tab and Shift+Tab land on controls that should be skipped. Also, disabling the focused control leaves keys going nowhere, so Tab stops working. The Tab order should follow the controls' settings and keep working after a control is disabled.

Right now each peer constructor hard-codes WS_TABSTOP into the style it passes to create: ListViewPeer and CheckListBoxPeer here, and the edit, memo, button, bit button, combo box and page control peers elsewhere. So the control's tabStop() value never reaches the window, and the dialog navigation treats all of them as stops. I'm moving the decision into WindowPeer::create, which already adds WS_VISIBLE and WS_DISABLED from the control's state. There I add WS_TABSTOP only when control_.tabStop() is set, and drop the flag from every peer. Keeping it per-peer and checking tabStop() in each would leave copies that can drift apart.

Separately, when Change::Enabled disables the control that holds the focus, or one whose child holds it, I move the focus to the root ancestor before calling EnableWindow. Otherwise Tab has nowhere to start from. A test should send real Tab and Shift+Tab keys through SendInput and check that the focus cycles through the expected stops in order and wraps round at both ends, including after a control is disabled.